The lambda assigned to the window's trusted-download-document check is laid out in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

Inside build_window, options.trusted_download_document gets a lambda. It captures a shared_ptr to a copy of the QuorConfig and returns true when the URL parses and either shares an origin with shell::local_url("/") or passes is_configured_origin. Right now the lambda's opening is wrapped onto a second line, its body is indented an extra level, and the final return is split across two lines. The code is correct; only the layout disagrees with the formatter, probably because it was hand-wrapped or formatted under older settings.

I'll let the formatter lay out the statement. The capture list's initializer breaks inside the make_shared call, the body goes back to normal indentation, and the return fits on one line. Nothing semantic moves: same capture, same parse-failure early return, same origin comparison. Hand-indenting it differently would just be rewritten on the next format run. No test is needed beyond the existing build and the format check.